A float node that takes its step from another float node it reads counts that step from its own minimum, not from the grid of the node it reads. This is also true through a chain of such nodes, so values the underlying node can take show up as off-grid. Separately, a limit given as INF comes back from GetMin/GetMax as infinity, so any range worked out from the limits is not a number. Steps should follow the underlying node's grid, and the limits should stay usable numbers.

Right now the reading node's grid_origin uses the integer target's GetMin when it has no Inc of its own and reads an integer. For a float target it falls back to FloatNode::grid_origin(min), which counts from this node's own minimum. A float target whose own origin differs, or which itself reads another node, ends up on the wrong grid. I want the numeric node to expose its step origin, meaning grid_origin of its own min_value. The reading node can then ask the float it reads for its origin, and that node applies the same rule in turn, so the chain is followed. A chain can be cyclic, so I run the call as an ops_.min operation through run. That way the node's existing guard handles the loop, and I don't add a separate visited set.

GetMin and GetMax also pass an infinite float limit straight through. I clamp it to plus or minus numeric_limits max with its sign kept. Integers pass through unchanged. The refusal and range checks still use the raw limit. Tests should cover a float reading a float that reads an integer, with differing minima; a cyclic chain that must not recurse forever; and an INF Max that reports a finite GetMax.